The hand-history reader fails on files that carry banner lines between or before hands. It should skip those lines just as it skips blank ones. It should also stop copying every line it reads, since large history files are read line by line.

Today the reader holds a reference to the std::istream and copies each line into a std::string member. fetch returns the next non-empty, trimmed line and skips nothing else, so a banner line reaches the grammar and breaks parsing. I want line splitting to live in a small line reader that owns the stream and hands back views. fetch then skips banners as well as blank lines, and `line` becomes a std::string_view that is valid only until the next fetch. is_older_header can take a string_view too, so no copy is made just to test a header. Whether trimming stays in fetch or moves into the line reader still needs a look.

The main risk is lifetime. While header_pending is set, `line` is kept across calls. Any caller that stores text from a line beyond the next fetch must copy it. The constructor, is_older_header and probably the grammar entry points need updating. line_number must still count the banner and blank lines that are skipped. Tests should cover banners before the first header, between hands and at end of input, correct line numbers in errors, and detection of the older header.